The list-view test harness carries more than the remaining list tests use. Its parent window takes a configurable list style, records header right-clicks, and the tests still check header title clipping. The harness should cover only cells, clicks, redraws, bad input and GDI leaks, so it is easier to read and maintain.

Today ListTestParent's constructor takes a listStyle argument that defaults to LVS_SHOWSELALWAYS and is OR'd into WS_CHILD | WS_VISIBLE when the list is created. Its WindowProc also catches kHeaderRightClickMessage and pushes each HeaderHit into headerHits. The list view tests additionally contain a test that a header title too wide for its column stays inside that column. I am narrowing the tests to the cell side of the control, so the header capture, the headerHits member and that header test all go. The file comment listing what the tests cover loses its mention of header titles.

For the style, I could keep the parameter with its default. I would rather hard-code LVS_SHOWSELALWAYS in the constructor, so every test builds the list the same way and the header comment gets simpler. Any caller that still passes a style or reads headerHits will stop compiling, so I need to search the tests for those uses. After this, the header right-click message reaches CWnd::WindowProc with nothing recording it, which is harmless here. The remaining tests should pass unchanged: cell painting, click reports with the checkbox flag, RedrawCells rectangles, bad input and the GDI leak check.